When no custom template editor is set, editing a web page template currently hands the file to the operating system's default program. That program may be missing, may open the wrong app, or may not suit template editing. Without a replacement editor, the program's own template editor should open on the printable template, and no external program should be launched.

Right now, after `WebPageBuilder::setTemplateEditorRunner({})` clears the runner, `editTemplate()` falls back to opening the template's URL through the UI layer's open-URL path. The test checks this by expecting exactly one entry in `ui.openedUrls`, pointing at `data + WebPage::PrintableTemplateName`. Because of that, the in-app editor is never used by default. The replaceable runner still seems to be the right hook for tests and for custom setups. So I only want to change the empty-runner fallback, and the runner path itself stays as it is.

The fallback becomes a modal `TemplateEditor` on the same file. The test intercepts it with `test::whenModal<TemplateEditor>`, reads `editor.path()`, and rejects the dialog so nothing is saved. It should pin two things: the path equals the printable template path, and `ui.openedUrls` stays empty, so the system program is not also launched. `TemplateEditor` needs to expose `path()` and be a dialog that `whenModal` can drive. That probably needs a look in its header.